A title block's path cell copies every segment of the page's block path. For a page deep in the diagram, that copy is as long as the depth, even when the block shows only the tail. The path cell should refer to the caller's segments instead of duplicating them, so a page costs only what it shows.

Today `TitleBlock::grid` takes a `const std::vector<std::string>&` and builds a `Value::Path` that owns a `std::vector<std::string>`. So every grid copies the whole segment list. When the list is empty, it pushes "Root" into that copy. I want `Value::Path` to hold a `std::span<const std::string>`, and `grid` to take a span. Because a span has no defaulted equality, `operator==` has to use `std::ranges::equal`. The "Root" fallback can no longer go into a local vector, because the span would dangle. Instead I point it at a function-local static array holding "Root".

The grid now borrows its segments, so the header comment must say that the grid lives no longer than they do. Callers that pass brace lists of strings would not convert to a span, so tests should build named vectors. `fit_segments` should probably take a span too, and copy only the segments it keeps. Tests should pin down that an empty input yields a path reading "Root", that equality compares contents, and that text still joins the segments as "Top/Mid".